The noise calculations, and the sizing run around them, take their warning messages and log headings from the application's global language lookup. Which language a calculation reports in therefore depends on whatever global state is set when it runs, not on who asked. That makes results hard to reproduce, hard to test with known texts, and awkward to run for one language while the interface shows another. The wanted outcome: the caller decides which texts a calculation uses for its warnings and log headings, and the numbers and the conditions that raise warnings stay unchanged.

Today CalcAerodynamicNoise pulls its warnings and log headings through GetText from data/language.hpp. That covers the two headings it writes to the CalcLog (63046 at the start, 63045 before the coefficient part) and the warnings it adds through AddWarning: 63082 for an unusable diameter, 63047 when Mo is at least 0.4, 63048 once when M2 is at least 0.4 (returning early when M2 reaches 1), and 63049 or 63050 when the level passes 85 depending on FLn. The hydrodynamic routine, SizeLiquid, OutletVelocity and the per-point summary built with FormatText in Run all depend on the same global lookup. So the calculation layer is tied to the data layer's current language.

The cause is that nothing in the call chain carries the language. The fix I want is to pass a const RunTexts& alongside the log, all the way down. Run takes it in its constructor and keeps it as texts_. It hands texts_ to SizeLiquid, SizeGas, OutletVelocity and both noise functions, and builds the point summary with FormatTextWith(texts_.Text(63058), ...) instead of FormatText. I considered just switching the global language before a run and restoring it afterwards. That keeps the hidden state, though, and does nothing for tests or for concurrent runs. An explicit parameter also shows in each signature which functions produce text.

Inside the aerodynamic routine, the local Log helper already wraps the optional CalcLog. I give it a reference to the texts and a Heading(number) method that looks up the text only when a log is present. Until now put.Text(GetText(...)) fetched the string even when log was null and then threw it away. Warnings still call texts.Text directly, because they go into the message whether or not there is a log. Log is built with aggregate initialisation as put{log, texts}, and its reference member only lives as long as put, which is local to the call, so there is no lifetime question. The hydrodynamic routine's own Log helper stays as it is. There only the direct calls change, and FlowRegimeText now takes the texts too.

The parameter goes right after log in both noise signatures, before warning. That keeps the log and its texts together and leaves point, marks and the trailing booleans where they were. The header comment in noise.hpp needs a line saying texts supply the warnings and the log's headings. The header also has to include the new run_texts.hpp, and the data/language.hpp includes come out of the calculation sources. The Run call for hydrodynamic noise gets texts_. The aerodynamic call in the Kv > 0 branch probably needs the same edit, and I still need to check every other caller of these functions, including any outside the run, so that none still relies on the old signature.

Nothing numeric moves. The formulas, the thresholds of 0.4, 1 and 85, the early returns and the order of the warnings all stay as they are. Only where each string comes from changes.

Tests should build a RunTexts with recognisable strings for 63046, 63045, 63047, 63048, 63049, 63050 and 63082. They should drive the aerodynamic calculation into each branch and check that the warning text and the log headings come from that set and not from the global language. One case should run with a null log and confirm the warnings still appear. Another should compare noise results against current values, to confirm the numbers do not change.